The library can read JSON records only from bytes the host already holds in memory. A host that has a JSON file on disk has to load the whole file itself before it can hand it over. I want a C export, `tolmek_read_json_file(path, options_json)`, that reads such a file directly. The file can be either newline-delimited records or one top-level array of records, and both should give the same frame. The schema should be widened from every record, not only the first few. Nested values should be kept as JSON text. An option should let the caller keep only certain columns. Every failure should print one line naming the faulty line.

Today `tolmek_read_json_bytes` takes a pointer and a length. It returns null for a null pointer, a zero length or a read failure, and prints a message for a read failure. The schema inference behind it takes a `max_records` bound, so it probably looks at a sample. A field whose type changes late in a file could then be typed too narrowly. Nothing in the C API reads a JSON file by path. The new export has to accept two layouts. One is records one per line with blank lines skipped. The other is a single array, detected when the first non-whitespace byte is '['. Rows come out in file order.

For typing I am adding a `FieldKinds` accumulator that widens each field over every record. Null sits below everything. Int64 widened with Float64 gives Float64. Any object or array makes the column Json. Any other mix, such as a boolean with a number or a number with a string, becomes Utf8 and keeps the JSON text of the numbers and booleans. A field that is only ever null becomes an all-null Utf8 column. I could have stretched the existing sampled `infer_json_schema`, but reading every record is what the contract promises. Records usually list their fields in the same order, so `widen` first tries the slot right after the previous field and only then falls back to the name index. `merge` exists so partial results can be combined in order.

Json is a new `TypeId` stored like Utf8, as text with offsets. `is_text` covers both, and `from_record_batch` keeps Json columns instead of turning them into zeros. The record decoder also needs a way to write numbers and booleans into a Utf8 column as JSON text where it currently refuses them. That is the `ScalarsInText` switch. The new header comment spells out this whole contract.

The export parses its path and options carefully. A null path prints "Invalid path: Null pointer". A null options pointer counts as the default. `JsonFileOptions::from_json_str` refuses unknown fields, for example "unknown field `limit`, expected `columns`", and refuses malformed text. Each message carries the "[TolmeK Error]" prefix and ends with exactly one newline. A column asked for in `columns` that occurs in no record fails with "Column 'b' is in no record". An empty file or an empty array gives a frame with no columns and no rows, not an error.

The tests should build 200 records. Record 5 has nulls and a different field order. Record 3 has an integer tag, which must widen the tag column to Utf8 as "7". Record 194 has a fractional amount, which turns amount into Float64. A nested object makes meta a Json column. Writing the same records once as lines with blank lines between them and once as an array must give identical schema and rows. That checks both that the layouts agree and that the schema looks at every record. A `columns` filter should return only tag. An array that is only whitespace and brackets should give `{"columns":[]}[]`.

For failures, I want a table of cases. It covers a malformed line, which must name line 3, and a non-object array item, which must name line 2 and record 2. It also covers a missing file, a null path, an unknown option key, broken options text and an absent column. Each case must return null and print exactly one line starting with the expected prefix.